In the web login code, Peek and Check both run the same three checks before any password is looked at: no users configured, no Basic header, and an address that is being slowed. The two copies have already drifted (only one carries the explanatory comment), and any future fix to one is likely to miss the other. I want both entry points to share one definition of these checks, with no change in behaviour. While in the web calls handler, I also want its authorization code reflowed to the project's formatting so that later edits produce clean diffs.

Right now WebLogin::Peek and WebLogin::Check each take m_lock and then repeat the same opening. If m_users is empty, the result is ok with the admin role. If the authorization string does not start with "Basic ", they return the default Result, which is the "missing" case. If m_throttle.Slowed reports the address as waiting, they return slowed with retryAfter filled in. Only after that do they differ: Peek looks in m_verified and reports unchecked for an unknown credential, while Check goes on to do the real verification. The comment saying that waiting costs the server nothing sits only in Check.

The cleanest step is a private member that runs these checks while the caller already holds m_lock. It writes into the caller's Result through a pointer and returns true when the outcome is settled, so each caller reduces to one early return. I considered having Check call Peek first, but Peek takes m_lock itself, so calling it from inside Check's lock would deadlock. Peek also answers unchecked for unknown credentials, which is not a useful answer inside Check. Releasing the lock between the two calls would open a window in which the throttle state could change. A helper that assumes the lock is held avoids all three problems. The comment about waiting moves onto the slowed branch of the shared helper, so both paths now carry it.

Edge cases follow from the pointer style. The helper leaves r untouched on the missing-header path, so callers must pass in a default-constructed Result, as both already do, so that "missing" still comes out as the default outcome. retryAfter still has to reach the caller through r. The helper's declaration belongs with the other private members in the class header, and its comment should state that m_lock must be held.

The web calls handler changes only in layout. The 429 message concatenation, the m_login.Peek call, the Defer lambda and the 503 "too many logins waiting" reply are rewrapped to the formatter's column limit. The status codes, message texts, headers (Retry-After, WWW-Authenticate) and control flow all stay the same, including the stopping path that replies 503 "the gateway is stopping".

Tests should cover both Peek and Check separately for the settled cases, because those are the paths being merged. With no users configured, each should return ok with the admin role. Without a Basic header, each should return the default outcome. For a throttled address, each should return slowed with a non-zero retryAfter. A credential that passes these checks should still reach the m_verified lookup in each.